When a new version starts with an existing per-user installation, shipped files in that folder, such as the DXF prologue, stay at whatever an earlier version put there. Seeding never replaces a user's files, so users never get fixes to those files. A file the user never edited should be brought up to date automatically. One the user changed must be kept, with the new version's file placed beside it and the user told once. Formats, configurations, the file-type list and the ini belong to the user and must never be touched.

Today the header only offers seeding: `seedInstallation` copies missing shipped files into a folder without replacing existing ones, and `isInstallation` checks for the prologue and the formats folder. So an installation made by an earlier version keeps its old prologue forever. The open question is how to tell "untouched old copy" from "user edit". The file's date is unreliable. Comparing with the current shipped file alone can't tell an old shipped copy from a customised one. So I'll keep a per-file record: the SHA-256 of what this version ships plus every checksum earlier versions shipped. A file matching an earlier checksum is ours to replace. Anything else is the user's.

The replacement writes the new content beside the file and renames it over, so a crash never leaves a half-written prologue. For a changed file, the shipped one goes to "<name>.new". If that file already exists, I skip it so the user isn't notified on every start. A file that already matches the current checksum needs nothing. Missing files stay seedInstallation's job. Read or write failures throw std::system_error. On the application side, `ensureInstallation` runs the upgrade for a recorded installation and gathers the messages. An upgrade failure becomes a message rather than a fatal error, because the old installation still works.

Tests should pin down several things. The recorded current checksum must equal the shipped file's hash, so anyone editing the prologue is forced to add the old checksum. An earlier prologue gets replaced, and a second run does nothing. An edited prologue is kept, the new file is put beside it, and it is reported exactly once.